The IEC 104 gateway keeps each meter's run-time state (last values, status word, validity) inside the configuration registry. It steers time tags and read replies through shared flags on the controller, and it has no back-pressure. So a reconfiguration can lose or disturb that state. Interrogation answers depend on flag juggling. Only one read from SCADA can be pending at a time, with no limit on how long it waits. A slow master can fall behind while the bus keeps delivering. I want run-time state kept apart from configuration and survive configuration changes. I want reads answered or given up after a bounded wait, settings requests handled one at a time, and bus intake to pause while a master cannot keep up.

Right now the controller mixes three concerns. The meter registry from the configurator holds configuration, but MeterParams also carries last_value and last_sent_value, and validity is written into it by set_data_valid_for_meter. Routing lives in a QMap of Connection to CA plus need_ca. Time tagging is a member flag, with_time_tag, which req_interrogation sets to false and then back to true around the send. The status word path uses settings_changed to force a re-send. A read from SCADA is tracked by a single bool, read_request_pending. Any code that forgets to restore one of these flags, or two requests that overlap, leaves the controller in the wrong mode.

The root cause is that state has no owner of its own. I want a process image keyed by meter number that holds values, the status word, validity and silence. Configuration stays read-only in the configurator. When the configurator reports meters_changed, configuration_changed keeps what the new configuration still has, instead of the state disappearing with rebuilt Meter objects. The power checker then updates the image rather than the registry. It must still be connected before send_sporadic_all_data_to_all_clients, so that the re-send sees the new validity. I could keep patching MeterParams and add more flags, but that keeps the coupling that causes the problem.

Routing and time tags become data instead of mode. Bindings of masters to CAs move into their own object, with broadcast_ca taken from it. Each send gets a channel: a set of connections plus whether it is timed. send_image serves both interrogation and the spontaneous re-send. Measured values are untimed in an answer and timed only when the cause is spontaneous. Single points follow the caller's timed_points. Addressing, built from the common ASDU, answers ca_of and ioa_of. A parameter that cannot be addressed gets an empty ioa and is skipped. log_unaddressable_parameters reports such parameters at construction and after each configuration change, so nothing silently computes a bad IOA. A meter that was never heard from still needs an answer to interrogation. For that case send_image falls back to a default state.

For reads, read_serial and read_answer_timeout_ms of 120000 replace the bool. This should allow more than one read in flight and drop answers that come too late. The status word logic keeps its decision in analyze_telesignalisation. It sends on the first word, on a multiplexor change, on a configuration change, or when the meter's silence ends. IOA 64 (silence_bit + 1) flags a meter as silent until its next reading. Settings requests go into a queue, and config_writer saves them, with settings_save_pending so that one write finishes before the next starts. That replaces the old bool-returning iec_data_write_settings and write_errors.

Flow control is new. The server is no longer built with the fixed 100, and its backlogChanged feeds backlog_changed. That emits bus_intake_paused(true) when some master's queue passes its high-water mark, and false once all have drained. The app/ wiring must act on this signal, and I still need to check where the bus consumer is connected. handle_command_from_scada now takes the connection, so it can confirm to the right master.

Tests should check several things. Values and status survive a configuration change that keeps the meter. A removed meter's state goes away. An interrogation answer carries no time tags, and a spontaneous re-send carries them on measured values. The broadcast CA and the common ASDU both answer with every meter. A silent meter shows IOA 64 and clears it on its next reading. A read reply after the timeout is ignored. The pause signal toggles once per congestion episode.